When the HTML body shows nothing visible, the composed message should go out as a single text/plain part rather than multipart, so readers don't hide the plain text behind a blank HTML alternative. The interop test checker can't verify that shape yet; it insists on multipart/related at the top and fails such messages.

Right now checkMessage assumes every composed message has a multipart/related root holding one alternative part plus the images. It checks the root type and the child count, then walks into the children. Composing now sends a message whose HTML shows nothing as a bare text/plain root. So the checker needs a branch, keyed on an expectation flag the test sets from the HTML, that checks this shape and returns early. I'd rather do that than bend the multipart checks to fit, because there is nothing to descend into.

In that branch the root must be text/plain with no children. The content should equal the expected plain text after lf normalisation. A single-part message has no boundary to absorb its last line break, so the break belongs to the body. For an empty body the test therefore expects "\r\n". The charset should be empty for ASCII content and "utf-8" otherwise, which the non-ASCII test row with "Grüße" exercises.